Every frame, the scene's RenderToQueue walks all of its active items, filters them by kind and by tool-hidden behaviour, and queues their renderables one at a time. The result rarely changes from one frame to the next, so this is wasted work. When nothing relevant has changed, the scene should reuse what it queued last time. Any change must still appear in the very next frame.

Today RenderToQueue checks three things for each item in m_activeItems. It keeps only objects, emitters and terrains. In tool mode it skips items with BehaviourToolHidden. It then calls QueueRenderable on the renderable of each survivor that has one. The output depends only on the active list and its order, on each item's behaviour, on the tool mode, and on each item's renderable. I will keep the last result in a vector on the scene, along with the tool mode it was built for, and replay it through a new bulk queue call on the renderer. I prefer an invalidation flag over comparing against a wake or busy counter. The flag can be cleared at the exact places that matter: linking into or unlinking from the active list, ClearItems on that list, SetBehaviour, and ParseTag. The tool mode is compared directly, so that needs no hook.

This only works if GetRenderable returns the same pointer for an item's whole life, so I will document that on zMItem. The walk itself could change the list, so I set the flag to valid before walking, and any change during the walk clears it again. A bad_alloc on push_back leaves the cache invalid, while queuing still happens as before. The test should cover these cases: no change, deactivation, reactivation (which moves the item to the end), addition, deletion, hiding an item in tool mode, and turning tool mode on while an item is already hidden.